Rule functions cost too much on every record. Each call enters and leaves a section on the runtime context even though a rule function never writes a finding, so that section only matters when something is watching sections. Reading a check's field length also goes through the topic's catalogue on every call. I want the per-record path of rule functions and rule checks to be as lean as possible, while a section observer still sees each rule function's section and errors are still logged under the function's name.

Today `ruleFunction()` calls `ctx->startNewSection()` before the body and `leaveCurrentSection()` after it, and `failRuleFunction()` leaves the section on the error path. That is a push and a pop on the context's section stack for every rule function call on every record. The only things that can see such a section are a finding, which a rule function never writes, and a `SectionObserver`. So when no observer is set, the push and pop are wasted work. Inside `RuleCall`, `value()` and `fieldLength()` sit out of line in the source file, and `fieldLength()` goes through `topic_.catalogue().fields[...]` to reach the length.

My plan is to give the context a "quiet" section. It opens only while an observer listens and reports whether it opened. The caller keeps that flag and hands it back when leaving, so a section that never opened is never popped. I prefer this to simply dropping the section. Dropping it would take the rule function out of traces an observer relies on. Checking the observer in every caller would scatter one rule through the code. `failRuleFunction()` therefore needs the flag too, because on the error path it must leave exactly what was opened and nothing from the caller's stack. The same pattern applies where the check procedures run rule tests. There, clearing the error text also moves to `setInvalid()` instead of creating a fresh invalid value.

For `RuleCall` I move `value()` and `fieldLength()` into the header so they can be inlined. The inline `value()` needs `RuleTopic::field`, so the header has to include `rule_topic.h`. `fieldLength()` would read `check_.field_length` directly. I still need to confirm that `ProcedureSpec` carries that length and that it agrees with the catalogue's entry. A second constructor takes an already-read value, for callers that have fetched the field already. The failure paths (`failWith` and `failRuleFunction`) get `[[gnu::cold]]` so the compiler keeps them away from the code every record runs.

Tests should pin down the context behaviour. With no observer, a quiet section reports that it did not open and the depth stays unchanged. A finding made inside it carries only the caller's sections, and leaving it with the false flag does not pop the caller's section. With an observer set, it opens at the next depth, and the observer sees the start with that depth and then the leave. A rule function that throws must still log under its name and leave the stack balanced in both cases.